When the disk fills up or a close fails during a backup, the writer can now find that a set already holding frames cannot be closed, and it removes that set rather than leaving it half written. The end-of-backup report does not say this. An operator sees the write or close error and no kept set, with nothing to show that frames were written and then thrown away. The report should add a plain line saying that what was written could not be closed and nothing was kept. This line should appear only when that is actually the case.

The report lines for a backup's end come from the outcome: the error and its system error, the frames, the kept sets and the folder they were moved to. For a write or close failure, the report starts with "Cannot write the backup:" or "Cannot close the backup:" and the system error text. When frames were kept, it goes on to the "Kept 27 %, up to 10:04:59, as" line and where they are. When no frames were kept, the outcome alone cannot say why. A backup that failed before its first frame looks the same as one whose set held frames but was removed because it could not be closed.

So I do not try to infer this from the error code and a zero frame count. The writer records it on the outcome, in its new `unclosed` flag, and the line builder reads that. The user-visible text goes under a new string id, 40021, next to the other backup messages. The code that assembles the end lines probably needs a branch for it, and I still need to check where that code lives. The test's own string table must also carry 40021 so that `Load` resolves it.

There are two edge cases. If an earlier set was closed and kept and only a later one was removed, the kept sets are the honest result. The report should show the ordinary "Kept …" lines and no "nothing kept" line, because that line would contradict what is on disk. The new line therefore belongs only to the case where nothing at all was kept. The cause can be either a failed write, such as ENOSPC with no room left for the closing blocks, or a close that fails with EIO. In both cases the error line still comes first.

In the end-lines test I add an unclosed field to each case, defaulting to false, and copy it onto the outcome next to `movedTo`. Three cases pin the behaviour down. A whole stream that hits a full disk with nothing kept must give the write error followed by the new line. A set that will not close must give the close error followed by the new line. A later set that was removed while earlier frames were kept must give the usual kept lines unchanged. The existing cases keep unclosed false, so their expected lines stay as they are.